Any page's script can open pop-up windows without the user doing anything, and the page itself sends addresses the view cannot show (mailto:, tel: and the like) to the desktop even when no user action asked for it. Unrequested pop-ups should be held back and counted on the view's bar, and desktop hand-offs should follow a user action only.

Today acceptNavigationRequest accepts an empty scheme or one that ShownInView lists. For any other main-frame scheme except javascript:, it calls QDesktopServices::openUrl itself and refuses. That call ignores whether a user acted, even though the profile sets AllowUnknownUrlSchemesFromUserInteraction. On new windows, the page passes every request straight to profile_.OpenWindow, which opens a pop-up for any address the view shows without checking for a user action. I will leave the desktop hand-off to the engine and have the page accept everything except what OpenerOf sends nowhere (javascript:). The isMainFrame argument then goes unused.

OpenWindow will take the opener page and return false when it refuses a request that has no user action behind it, unless AllowPopups named the opener's site. On false, the page counts the block on its BrowserView's PopupBar, reached through a dynamic_cast because DialogParent may not be a view. Tests should pin down four cases: a script-only window is refused and counted, an allowed site opens, a user-initiated mailto: reaches the desktop, and javascript: never opens anything. The header comment changes to match.